Loading a WAV whose data chunk claims more bytes than the file holds currently succeeds. The sample comes in with its tail missing, and the mixer crashes once it is played. A truncated or malformed sound file should be refused when it is loaded, with a log line naming the file. Well-formed samples should load as before.

Right now sndLoadSample opens the file with vfsOpen, allocates the SndSound and passes the file to MikMod. MikMod trusts the size field of the WAV data chunk. So a short file loads without complaint and only fails later, inside the mixer. I want to catch this before any allocation. The check walks the RIFF chunks from offset 12, reading each 8-byte header through vfsSeek and vfsRead. At the first "data" chunk it compares the declared length with the bytes left after that header. I treat the length as an unsigned 32-bit little-endian value held in int64_t, so a huge length cannot go negative and slip past the comparison. It also makes "pos += 8 + len" move past the end of the file rather than loop. If a read fails, or the walk finds no data chunk, I let the file through and leave the judgement to MikMod. The only case I reject is data that runs past the end of the file.

The check has to seek back to 0 on every path so MikMod starts from a clean position. sndLoadSample also closes the file before returning nullptr. Tests should cover a WAV cut short inside its data (rejected, log written), a complete WAV (loads), and a non-WAV or headerless file (still handed to MikMod).